Drawing figures made of thousands of points, such as a dense star whose edges cross wholesale from row to row, is slow, both when outlining and when filling. It should be faster, produce exactly the same pixels, and still work when the shape hangs off the canvas edge.

In this DcImpl routine, each figure in figs is plotted pixel by pixel through the put lambda. Inside raster::WithRop2, put calls raster::Span<T>(s.row(y) + x, 1, pc) for every pixel, even when the mix mode is plain copy. For long point lists that generic one-pixel span call sits in the innermost loop. In the copy case I can write pc straight into the pixel. The compile-time T that WithRop2 passes for copy appears to be R2_COPYPEN - 1, so I branch on that with if constexpr and keep raster::Span<T> for every other ROP2. Pixels stay identical, and the inside() clipping against box is unchanged.

The larger cost is in the polygon filler. When a row has at least as many active crossings as pixel bins, it counts crossings per pixel instead of insertion-sorting them, and small rows keep the sort path. The fill test should check a 48-square canvas and a 41-square one where crossings fall past the right edge, in both ALTERNATE and WINDING modes, against a per-pixel winding count.